Every undoable edit step reads all side-store entries of the tracked kinds twice: once when the step begins and again when it commits, to find what changed. With many masks or zones, that makes each small edit slow, even though the store usually did not change. Steps should skip reading a store that has not changed since it was last read. A change from anywhere must still be caught: this connection, another window, the command line, another program, or the separate connection a deletion opens. Undo must keep restoring exactly what the step saw.

Today `EditHistory::Begin` fills the snapshot's `store` member with a fresh `ReadStore(m_store, m_storeKinds)`, a full map keyed by kind and `StoreKey`. `Commit` calls `ReadStore` again and walks both maps to build the removed, changed and added entries of the step. So every step pays for two complete reads of the store plus a full diff, and most steps touch no side-store entry at all. The data is correct; the cost is the problem.

The obvious shortcut is to trust that only this history writes to the store and keep the last map. That is wrong here. Masks are saved from the command line, other windows hold their own connections, and a deletion's store part opens a connection of its own. Any of these can change entries between or during steps, and a stale "before" would make undo write back the wrong values. So I need a cheap way to ask the store whether anything changed. The store gets a version for that: whether the file exists, `PRAGMA data_version` for other connections' commits, and `sqlite3_total_changes64` for this connection's own writes. Equal versions must mean nothing could have changed. When the store cannot tell, it returns nullopt.

On the history side I keep the last entries read together with the version taken at that time. The entries sit behind a shared pointer to const, so a snapshot can hold the same map the cache holds without copying it. A helper returns the cached map when it has one, the current version is known, and that version equals the stored one. Otherwise it reads again and remembers the new version. I take the version before the read. If a write lands during the read, the next call then sees a different version and reads again instead of trusting a map that may be missing that write. A null store gets a fixed default version, so its empty map is read once and reused. A nullopt version never matches, so a store that cannot say is read every time, as it is today.

In `Commit`, when the after-pointer is the same object as the snapshot's, the contents are identical by construction and the diff can be skipped. Different pointers fall through to the same diff as now, dereferenced. The cache lives behind a `unique_ptr` to a struct that is only forward-declared in the header, so the constructor must create it. `SetStore` must reset it, because new kinds or a new store make the old map meaningless. Undo and redo write through `m_store`'s own connection, which moves the own-changes count, so the next step reads again and begins from what the undo wrote back.

Two tests should pin this down. For the store: the version must differ after every kind of change, whether a write, removal, transaction or object removal, made here or elsewhere, and including the file first being made by another connection. Reads from any connection must leave the version unchanged. For the history, run the same steps once with the history's own connection as the writer and once with a second connection. A write between steps must be what the next step's undo restores. A removal during a step must be undone. After an undo, a further step must begin from the restored value.

I also want to check that each step and snapshot holding only a shared pointer is fine. It is: the map is never mutated after it is made, and a new read always makes a new map.